The birthyear help window is slow to appear when a field in its help file is very large, for example megabytes long. Every field is read whole and converted from Windows-1252 before anything is done with it, even though an area shows only a short beginning and cuts the rest with a note. Only the beginning that can be shown should be read. The reader must still move past the whole field so the next field comes out right. When part of a field was left out, the area should still show the "shortened" note.

Today readField finds the field's bytes in bytes_ and copies them into a std::string with substr. A quoted field runs to the next quote, across commas and line ends. An unquoted field runs to a comma or line end, and its trailing blanks are trimmed. Then the whole copy goes through fromCodePage1252. The help window calls this and only afterwards cuts the text to kLongestHelpArea in forArea. For a field of megabytes, both the copy and the conversion cost time spent on bytes nobody sees. Cutting the converted string afterwards cannot help, because the cost has already been paid.

I will split the scanning out into a private helper. It returns a string_view into bytes_, without quotes and without trailing blanks, and moves pos_ past the field and its comma or line end. readField then becomes a conversion of that view. A new readFieldBeginning converts only the first `longest` bytes and sets `cut` when the raw field was longer. Because the cut is made on raw bytes, a multibyte UTF-8 character can never be split by it, since Windows-1252 is one byte per character. While I'm here, the quoted and unquoted branches repeat the same "skip to comma or line end" tail, so I'll share it. For the unquoted scan, find_first_of(",\r\n") replaces the byte-by-byte loop. That assumes atLineEnd means CR or LF, which I should check before relying on it.

On the window side, the read limit should leave some room above kLongestHelpArea, because leading blanks and line ends are stripped after reading and display conversion may shrink the text. Four times the area seems a fair margin. forArea then needs to know that the field was cut, so it adds the note even when the converted text happens to fit.

The test should pin down several cases. A quoted field holding a comma and a 1252 byte must come out cut and correctly converted, and the next field must still read right. A long plain field with trailing blanks must be cut. A field of exactly the requested length must count as not cut, because only a field longer than the requested length counts as cut. After that, fieldEndedLine must hold, the following readField must work, and atEnd must be reached.